Regenerating the regular play grid samples some sixteen million fields. Each field goes through a scalar world-to-hex lookup with a branchy column wrap, so the work does not vectorise. The overview renderer already has a branch-free, per-row version of this same rounding and wrapping, but it is private to that code. That math should be shared so map sampling can be just as fast. Results must stay bit for bit what the scalar lookup gives today.

In fieldIndices the overview row loop holds the whole branch-free cube rounding inline. It rounds the fractional q and s with roundHalfAwayFlat, compares their distances against the row's precomputed dr, and selects the fixed coordinate with bitwise ands instead of branches. Then it wraps the column with a floor of the quotient plus two selects that mend a quotient that is one period off. roundHalfAwayFlat itself lives in the overview header. The map side wants the same lookup for its sampled rows, and copying the loop body a second time would let the two drift. So I am moving roundHalfAwayFlat into the core header next to roundHalfAway. I am also adding two small branch-free helpers there: one for the hex choice, returning q and r as doubles, and one for wrapping a whole-number column held in a double. With those in place, fieldIndices is just the call to each plus the inside test. The vector clones header is also moving from kit to core, and the includes have to follow it.

The outputs must not change. The helpers do the same operations in the same order, and width 0 leaves the column unchanged. sampledByte and sampleTerrain should call the shared row lookup and clear city bytes afterwards. A test should compare the vectorised indices with worldToHex plus clamp plus wrappedColumn for every pixel. It should cover rows past both poles, columns that wrap at both ends, runs that start mid-row, and scales that put centres on source edges.